This tool currently finishes by returning from main, like the other small tools and the main program, while fatal errors call std::exit. It should end the same way everywhere: Qt torn down first, buffered output still written, and its exit code unchanged.

Today main builds a QApplication (forcing the offscreen platform when QT_QPA_PLATFORM is empty), does its work, clears the message responder and data, and returns 1 if any message was answered, otherwise status. Returning from main runs the exit handlers and static destructors, which is the same path fatal takes through std::exit(1). I want every program to leave through one shared ending routine instead. The project's test of that routine says exit handlers do not run, so it has to write out buffered output itself and keep the code it was given.

That routine never returns, so locals would not unwind if I called it at the end of the current body. The QApplication would then never be destroyed. So I move the body into a static run_tool, which returns its code with all locals already destroyed, and main only passes that code on. The returned value stays the same.

The other sound tool, the main program's --check and run paths, and fatal in Messages need the same treatment. A death test should pin that fully buffered stdio text reaches its file and that the exit code, such as 7, comes through unchanged.